On Linux the program converts the byte code pages (A1251, KOI8R, the sniffed ANSI page and so on) through the C library's converter modules. In a minimal container where those modules are absent, any run that reads or writes such a page fails with exit 21 or 22 and produces nothing, while the Windows programs do the same conversion fine. The Linux program should convert every code page it accepts no matter what the system provides, and give the same bytes the Windows programs give. The edge-case tests should expect success where they now expect failure.

Today the Linux code page services answer the Windows calls (IsValidCodePage, MultiByteToWideChar, WideCharToMultiByte) by calling iconv one byte or one UTF-16 unit at a time and keeping each answer. A page's two converters are opened once and held for the process. That guarantees a later conversion cannot fail for lack of a descriptor, but it cannot help when the converter modules are not installed. In that case IsValidCodePage says no, and the run stops: 21 when the source page is missing, 22 when the target is. The edge tests spell this out on the native builds. There are cases for a missing source, a missing target, both pages (where the source counts first), and a sniffed eight-bit source, which is the ANSI page. A separate case notes that the Windows programs, using the platform's own tables, are unaffected.

The root cause is the dependency itself. A converter that might not be there at run time is a hole in a tool that rewrites files in place. iconv's tables may also disagree with Windows on undefined bytes and best-fit mappings, so the two programs could disagree on the same file. I could fall back to iconv only when modules exist, or report the problem more politely. Neither fixes the disagreement. What I want instead is for the Linux program to carry the byte pages' tables itself, taken from the Windows calls' own answers for each page (asked under Wine and committed). Then both programs convert alike and no page can be missing. The table of encodings also has to list the DOS and Mac pages that the locale's ANSI, OEM and Mac choices can stand for, such as 850, 852 and the 100xx Mac pages. Those pages have no option name but still need tables.

With the tables in the program, these edge cases change meaning. Under hidden modules, A1251 to UTF-8 with a mark now exits 0 with the expected UTF-8 output. UTF-8n to KOI8R with replacement succeeds and leaves the KOI8R bytes in the file. A1251 to KOI8R succeeds as well. A sniffed source maps through 1252, because that is the ANSI page in the tests' locale. So the Cyrillic bytes come out as Latin letters, not as an error. That last expectation depends on the locale the tests run in, and I note this in the case's comment. These cases no longer belong only to the native builds. Every build should give the same answer, so the separate Windows case folds into the first one.

Some cases keep their current form: the same page on both sides as a plain copy, and the Unicode-only conversion needing no converter. The few-descriptors case still expects success. Its reason changes, though: converting now opens no file at all, rather than having opened its converters up front. Its comment should say so, and the file's header should name the C library's modules as what may be missing.

Elsewhere, the iconv code goes away, along with its cache of answers and the includes it needed. The encoding table becomes one row per encoding, carrying option names, the name --help shows, and the pages the Linux tables cover. I probably want --help to build its encoding list from that table, so the list cannot drift from what the parser accepts. I should check that the exit-code text is unchanged.

The tests must pin down exact output bytes, not just exit 0. The point is agreement with Windows, including the replaced-input case, where the file on disk must hold the converted text.